Today a sound can only be packed by overwriting its own buffer. Any caller holding samples it must keep, such as the shared disk-building path that takes sounds as read-only samples, first has to copy each whole sound. Packing should be able to read a const sound and write the packed bytes into a separate buffer, with in-place packing still working.

ConvertSound currently takes one mutable span. It builds the level tables, then walks j up to PackedLength(sound.size()). For each j it reads input bytes 4j to 4j+3 and writes byte j of the same buffer. The comment explains why this in-place form is sound: writing byte j never overwrites input that has not been read yet. The cost is that callers with read-only samples must copy first, as the old benchmark did by copying each sound into a buffer before placing it.

I plan to move the body into an overload that takes a const input span and a separate output span, and have the in-place version forward with the same span as both arguments. I prefer this to keeping two loops, because the packing logic stays in one place. Taking packed.first(packedLength) gives no bounds check that the output is large enough; a too-short output is undefined behaviour. Its documentation should allow the output to start where the input starts, but not to overlap it in any other way. One edge case: when halvedCount is 0, the early return happens before packed.first is taken. Tests should confirm that the two-buffer overload matches the in-place result byte for byte, and that the input is left untouched.